Resolving a pattern brush built from a paletted bitmap is slow when the target has a different format. Today every pixel of the pattern is matched against the target's colour table separately, even though a paletted pattern can only hold a small number of distinct values. Brush resolution should do the same colour matching once per distinct value. The resulting pattern must stay the same, and large paletted patterns should stop costing a full table search per pixel.

In resolveBrush, when the pattern is neither a mono DDB nor raw-copyable, each pixel of a paletted pattern goes through decodePixel and then encodeExact against the target. Matching searches the target's whole colour table, so the cost is pattern area times table size. A paletted source has at most 256 index values, so most of that work repeats. I'll keep a 256-entry array of matched outputs alongside a flag array, indexed by the pixel value cast to uint8_t, and fill each entry the first time its index appears. Keeping the cache inside resolveBrush stays simple and needs no other state. Zero-initialising only the flags is enough, because matched is read only after its flag is set. The cast assumes paletted formats never yield values above 255, which holds for formats of 8 bits or fewer. The probably-cheaper encodeBlit path for non-paletted sources stays per-pixel, as do the mono and copyRaw paths.

A test should resolve a 4- or 8-bit pattern brush onto a target with a different table and compare the pattern against the per-pixel result, including repeated indices and index 0. Related pattern-row and fillSpan work changes alongside this, so I'll check solid brushes there too.